The command-line tests drive vardeko-cli through a helper with the bare name `Run`. The name says nothing about what it runs. It also sits badly next to other code in the test binary, which is gaining work around the frame parser's speed and may bring its own runner or benchmark helpers. Please give the helper a name that says it launches the CLI, and update every test that uses it. Test behaviour must not change: the same arguments, standard input, standard-error file, exit statuses and expected output.

Today the test file has one helper, `Run(args, input, errFile)`, that every command-line test calls. It writes `input` to a temporary file named vardeko_cli_test_in.txt and runs vardeko-cli with `args` as shell words. Standard error goes to `errFile`, which defaults to /dev/null. It returns an `SRun` with the exit status and the captured output. The tests for exact descriptions, catalogue lookup, plain text and exit statuses all call it, some of them several times.

The trouble is the name, not the behaviour. `Run` is about as generic as a free function name gets. The frame parser is being reworked for speed, with an address decode kept per thread and an empty address built once, so timing-style tests or helpers will probably join the same test binary. A second `Run` at file or namespace scope in a translation unit that ends up sharing scope with this one would be ambiguous or clash at link time. Even without a clash, a reader of `Run("frobnicate")` has to look up what is being run. I still need to check whether the helper has internal linkage, because that decides whether a clash is possible or the rename is only for clarity. Either way `RunCli` removes the question, since it names the thing it launches.

I considered the other options. One is to wrap the helper in a named namespace and qualify the calls. That adds noise at every call site for no gain over a clearer name. Another is to turn it into a member of the `ParseCommandTest` fixture. That would fit the tests that already use `Home()` and `m_err`, but the helper does not depend on fixture state, and making it a member changes more than a rename should. A plain rename keeps the signature, the default arguments and the temporary-file handling exactly as they are.

The edge cases are only about completeness. Every call site has to move: the loop over argument rows, the piped `--builtin` case, the three catalogue checks before and after writing dataset.xml, the `--text` case, and the exit-status loop with its `"parse --home"` special case. It also covers the `--help`, `parse --help`, empty-argument and `frobnicate` calls. Once the old name is gone, any call I miss fails to compile, so the compiler confirms I got them all. I should also look for other test files that might have copied or referred to this helper by name.

Nothing else in the file needs to change. `SRun`, `ReadFile`, the fixture and the expected strings stay as they are. The parser work in the other file is what the tests are really there to guard, and the rename does not weaken that.

As for what the tests should pin down, the existing assertions already do the important work, and they are worth reading with the parser changes in mind. The piped case feeds `kAnswer` and then `contiguous`, and it requires the output to be exactly `kAnswerHtml` twice. Both frames probably carry the same address, so this checks that a repeated address, answered from the per-thread copy, gives byte-identical description text. The catalogue test checks that E0000107 still decodes with an empty home folder and with a dataset.xml written on the fly. The exit-status rows keep the error messages and codes fixed, including status 2 for no command and for an unknown one. I will keep all of these unchanged, so that they test the parser work rather than the rename.